The recorder tests build the same G.711 audio setup by hand in several places: a PCMU track at 8000 Hz turned into a decoder sink of the control, and audio packets of silence (0x9F bytes, key frames) of a given length. The copies are long and drift easily. Now that more tests with sound are wanted, the fixture should offer this setup once, so each test says only what differs (how many bytes of silence a packet holds) and the existing tests keep feeding exactly the same audio as today.

Today the test fixture has helpers like local() and the feed calls, but every test that wants sound spells out its own RtspTrack with media audio, codec "PCMU" and clock_rate 8000, then calls make_decoder_sink(ctrl(), ...). The packets are spelled out too: an RtspFrame with media audio, codec "PCMU", data filled with 0x9F and key set. MjpegOverThreeSecondsWithG711JoiningLate does it once with 160-byte packets. ASplitRecordingLosesNoFrameAndEachPartsSoundMatchesItsPictures builds the sink and then a fresh packet inside its loop, sized to std::min<size_t>(160, until - samples). The field order even differs between the two, which is a sign these copies drift.

I plan two fixture members. The first is a sink builder that returns a std::unique_ptr<DecoderSink> for a G.711 track of ctrl(). It stays a plain member because it needs ctrl(). The second is a static packet builder taking the byte count n, since it needs nothing from the fixture. I considered one helper that both makes and feeds packets. But the split test counts samples from packet.data.size() before calling on_frame, and the first test feeds the same packet many times in a loop. Returning the frame by value keeps both call sites simple and lets them hold it as const. A parameterised track, for other codecs or rates, isn't needed yet, so I keep the helper fixed to PCMU at 8000 rather than guess at an interface.

Behaviour must not change. The helpers must set exactly the fields the copies set, including key = true and the 0x9F fill, so the recorded audio and its timing stay the same. The callers keep their ASSERT_TRUE(audio) checks, since make_decoder_sink may still return null. The variable size in the split test, which may be shorter than 160 bytes at a frame boundary, is passed straight through as n. Because the first test's packet is now const, I need to check that on_frame takes the frame by const reference. It probably does, since the split test already passes a const packet after the rewrite.

No new test is needed. The proof is that both existing tests still pass unchanged in what they assert: the late-joining G.711 stream, and each split part's sound matching its pictures. Separately, the reply filter elsewhere now holds header lines back only while a reply of its own is awaited. That is a different concern, and these helpers should make the sound tests that follow it easier to write.